Building a section table from a part is slower and allocates more than it needs to. Every cell of the part is copied into the new table, including marker cells ("###") past the first row and column, whose text is replaced anyway when the builder works out their values. Cells whose "###" exists only for formulas also have their text copied once more during wildcard replacement, even though nothing changes. On large templates this waste adds up. I want section tables built with less copying and allocation, and the output must stay exactly the same for every sheet.

Right now `BuildSectionTable` starts with `Table table = part`, a full deep copy. It then walks rows and columns from 1, reads each cell's text from `table`, and for cells containing "###", or for any cell while a standard sheet has an open range, builds a new string `x` and works out the value. So every marker cell's original text is copied into `table` only to be replaced. The wildcard loop also runs while `x` contains "###". For a formula-only "###" cell, the first pass calls `ReplaceWildcards`, which returns an unchanged copy, and the loop breaks on `next == x`. That copy is wasted work.

I plan to build the table with a helper that copies `part` row by row but leaves a null `Cell()` wherever the builder will work out a value: cells with r > 0 and c > 0 whose text contains "###". Row 0 and column 0 are copied in full, because the loop never touches them. Since those cells are now null in `table`, the loop has to read text from `part.At(c, r)`, not from `table`. Otherwise it would skip every marker cell. Non-marker cells read the same text from either table, so the open-range handling should not change. For the wildcard loop, I'll move the detection part of `ReplaceWildcards` into its own `HasWildcards` and use it as the loop condition. Cells with no matching key then skip the loop entirely. The five-pass limit and the early break stay.

The risk is that nulling marker cells is correct only if every marker cell that reaches the body of the loop ends with a value written back into `table`. I still need to look at each path after the value is worked out, including the range start/end handling and `CloseRange`, to confirm that none of them leaves the cell untouched. If one does, that cell would come out null instead of holding its original text. I'll pull the "###" test into `IsMarkerCell` so the copy helper and the loop agree on what a marker cell is.

A test should check that the output is unchanged for a mix of cases: marker cells in the header row and header column (kept as copied), formula-only "###" cells, wildcards that need more than one pass, cells inside open ranges on standard and non-standard sheets, and null cells.